The test sources don't follow the project's current formatting rules. Some lines are wrapped more tightly than the style allows, short initializer rows sit one per line, and using-declarations are in the wrong order. Running the formatter over them produces noisy churn. The files should be brought into line with the configured style, with no change in behaviour, so later reviews only show real edits.

In the carteira-deadline test, the `casos` table lists each of its five entries (prazo, vencimento, pergunta) on its own line. The `UPDATE TBCARTEIRA SET Prazo_Registro` call is split across two lines even though it fits within the wider column limit the style now uses. This is probably a leftover from formatting under a narrower limit. The same drift appears elsewhere. There are SQL string literals in the remessa code, the restore tests' table lists and `EXPECT_EQ` calls, and the `using lista::` declarations, which need the formatter's case-insensitive order.

I want to run the project's formatter rather than hand-edit. Manual tweaks would just drift again on the next run. The formatter packs the `casos` initializers into rows and joins the `executar` call onto one line. It can also break a line that now exceeds the limit, as with `definirOcorrencia`.

The risk is purely semantic. The `casos` table must keep the same five entries in the same order, and the SQL text must stay identical. The existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing to change.